Checking whether a scanner cannot replace a holder's match currently does a full token-set subset test on every call. Since this runs often during scanning, the answer for each pair of shared first-byte token sets and each byte should be ready in advance, with results unchanged.

Right now cannotReplace, in Scanner.cpp, asks whether startingWith(c) of this scanner's first-byte tokens is a subset of the holder's searched() set. It does that with isSubsetOf over a bitset of kTokenCount + 1 bits, on every candidate. The first-byte token sets are already shared in the table: DeriveFirstByteTokens dedupes them by searched(). So the number of distinct sets is small, and every (set, other set, byte) answer can be computed once when the table is built. I'll give each set an index plus one 256-bit row per other set, filled by a static pass over m_FirstByteTokens after derivation. cannotReplace's subset check then becomes a single bit test, and cannotReplace can move inline into the header.

Filling the rows changes the objects, so the table has to stop holding them as const. The token set class must also move into its own header so FirstByteTokens no longer includes Scanner.h. Indices come from the order of the vector, so the pass has to run after all sets exist. A test should pin that coveredBy matches the old subset check for every pair and byte, including a set against itself, which is always covered.